Decoding an image with a wanted size should give every reducing format the same promise: the result still covers the wanted size and keeps its content in place. Lossy WebP and GIF, interlaced or not, need to honour this the way the other formats do. Otherwise callers asking for small previews may get pictures that are too small, the wrong shape or visibly wrong.

NSImage::imageWithData takes a wanted size and, judging by the existing tests, reduces large pictures by whole pixels. I want every format that reduces to follow one rule. WebP probably scales inside libwebp and GIF reduces on its own canvas, so each may work out its target differently and land below the wanted size. I still need to check both paths against that rule. Matching one shared rule is better than patching each decoder separately, because then one test can cover all the formats at once.

The test should run a table of fixture, wanted size and expected pixelsWide and pixelsHigh, using SCOPED_TRACE so I can tell which case failed. For lossy bands_lossy.webp, wanted 8 should give 11×8 and wanted 24 should give 32×24, so the shorter side lands exactly on the wanted size and the aspect ratio holds. The GIF edge cases are the tiny ones. Wanted 1 should give 1×3 for rows_interlaced.gif and 2×1 for pattern.gif, so interlacing must not change the outcome and no side may collapse to zero. Exact dimensions alone would not catch scrambled content, so I also check that the 8-pixel WebP still shows red near the top and blue lower down, using pixelNear with a tolerance of 24 because the format is lossy.